Building a BEJ value tree with an arena whose blocks come from the heap is slower than it needs to be. Every heap block is obtained zero-filled, so each new block costs a full clearing pass over memory that is mostly overwritten right away. Heap-block arenas should stop paying for that pass. Nodes created under a parent must still come out as empty nodes. Mapped-block arenas should keep handing out zeroed memory as they do now. Callers should see no difference in behaviour.

Right now `arena_block` gets a non-mapped block with `std::calloc(1, total)`, and `arena_alloc`'s comment says all arena memory comes zeroed. `new_bej_value` depends on that for child nodes. It takes the node straight from `arena_alloc` and sets only `arena` and `pooled`, because an all-zero `rde_bej_value` is the empty node. For a heap-backed arena, calloc clears the whole block even though much of it is about to be written. On reused heap memory that is a real extra pass.

I'll use `std::malloc` when `arena->source == arena_blocks::heap` and keep calloc on the other non-mapped path. Once heap blocks are no longer zeroed, the callers that depended on zeroing need their own fix. In `new_bej_value` I assign `rde_bej_value{}` when the arena is a heap one, then set `arena` and `pooled`. This clears only the node's own bytes, not whole blocks. I also cache `parent->arena` in a local variable so the source check reads cleanly. Mapped blocks and calloc blocks stay zeroed, so they skip the assignment. The comments on `arena_alloc` and `new_bej_value` need updating to say that memory is zeroed only in mapped-block arenas.

Every other `arena_alloc` caller still needs a look to confirm none of them assumes zero bytes, especially string copies and any array storage. Related encoder work elsewhere passes sizes through instead of rescanning strings, but it does not depend on this. Tests should build a tree in a heap-block arena on a heap that has been dirtied first, then check that each child node starts empty and that the encoded output matches what a mapped-block arena produces.